When the frame writer refuses a frame during a video render, the transition run keeps going. It keeps advancing the frame counter and offering more frames to a writer that has already failed. A refusal should end the run right away, just as reaching the frame limit does, so output and counters stay coherent.

Today `renderToVideo` draws each step onto `canvas` from `source`, advances `frameCounter`, reports progress and hands the whole canvas to the `FrameWriter`. The only early stop is when an advance brings the counter to `frameLimit` or beyond. The `refused` field of `VideoRunResult` is documented as counting refusals while the run carries on. So one writer failure can be followed by many more attempts and pointless counter advances. I want a refused frame to end the run. That makes `refused` either 0 or 1, and I document it that way instead of adding a separate flag.

The loop in the implementation needs to break after a refusal. I still need to check whether the counter has already been advanced for that step by then. Callers that look at `refused` or `advanced` probably also need a look. A test should use a writer that refuses the Nth frame and check that `refused` is 1, `written` is N-1, no later frames are offered, and `limitReached` stays false.